Our uninstall and setup wizard tests drive the dialogs headless and press buttons programmatically. Nothing checks what a real user gets after a dialog actually opens and is dismissed with the mouse. In particular, no test checks whether keyboard focus comes back to the wizard, so that Escape, Tab, Space and Enter work as before. The shared test helpers should let tests show a dialog for real, click its buttons with the mouse, and press keys the way the window system would deliver them.

Today the shared test header has only scripted steps like Click(ok) and Escape, which answer the dialog without it ever becoming a real window. That cannot catch a wizard that loses keyboard focus after a modal closes. I want a step that returns gui::testing::kShowForReal so the dialog really shows. It then queues a zero-delay QTimer::singleShot on the dialog, so the click happens once the modal loop is running. The step waits with QTest::qWaitForWindowActive, then mouse-clicks pbOk or pbCancel on the MultiPurposeDisplay. If the click did not close the dialog, it records a failure and rejects the dialog, so the test cannot hang in exec(). Calling button->click() directly would skip the real mouse path, and that path is what I need to cover.

For keys, I don't want to send events to a widget of my choosing, because that hides exactly the bug I'm after. The key helper should go to QGuiApplication::focusWindow(), like the window system does. If no window has focus, it returns false instead of sending the key anyway, so tests can assert on it. This needs QGuiApplication, QTest, QTimer and QWindow includes. The tests should pin down that after a declined warning the wizard's window regains focus. They should also check that Escape cancels, Tab then Space reaches Cancel, and Enter presses Next, and that the server state and log come out right in each case.